A write to a peer that stops reading never gives up. It waits for room indefinitely, polling every five seconds, so one stuck client can pin a writer forever. Callers need a way to bound how long a write may make no progress and get a clear timeout error. Steady slow readers must still succeed.

Today nwrite tries send first and only calls io_poll(fd, 1, 5, 0) once the socket is full. A poll that times out just loops around, and there is no overall bound. For non-sockets, nwrite_polled polls before every write with the same fixed 5 s. So a peer whose window stays shut holds the writer forever. A plain total deadline would be wrong, because a large write to a slow but steady reader could take a long time and still be healthy. What I want is a no-progress limit. I'll add an optional stall_limit in tenths of a second, defaulting to 0 (unlimited), to nwrite, xbwrite and xbwrite_vbuf. Each poll waits 5 s or whatever remains of the limit, whichever is less. Each byte written resets the limit. Once the limit passes, the write returns -1 with errno ETIMEDOUT.

I'll read the clock for a socket only once it is full, so socket writes that go straight out pay nothing extra. There is a catch with a blocking socket: send can block internally and never return to the poll, so under a limit I'll add MSG_DONTWAIT. TLS writes take another path, and I'll document that they are not bounded. Tests should cover a peer that reads nothing, for both blocking and nonblocking sockets. The write must fail with ETIMEDOUT no sooner than the limit, and a rescue reader should drain after a while so a broken limit fails the test instead of hanging it. A second test should show that a slow steady reader never trips the limit.